The RTF writer reads the QTextDocument directly. Its picture code takes a QTextImageFormat and looks the image up in the document itself, so writing cannot be split from walking the Qt document. We want the writer to be a plain consumer of the document's contents: it should receive pictures already resolved, with kind, sizes, scale and data, and write them among the paragraph's runs. The bytes written for a picture must not change. This lets the walk and the output be tested and used apart.

Today the writer's picture function is given a QTextImageFormat, calls pictureOf with the image and document_ to resolve it, returns with nothing written when that finds nothing, and otherwise writes the group straight into out_. It writes a pict group holding the blip or metafile word for the kind, with a parameter for Wmf, Os2Metafile, Dib and Bitmap. After that come the nonzero size words, picscalex and picscaley when they differ from 100, a line end, the hex data, and the closing brace. Because of that lookup, the file has to include qtformats.h, QTextDocument and QTextImageFormat, and the writer has to hold a document.

The writer is becoming a DocumentSink fed by a DocumentWalker, and it is built from the default font alone. A paragraph's runs now wait in runs_ until the paragraph ends, because the paragraph's format is written ahead of them. So the picture writer should take a resolved Picture header and write into runs_ rather than out_. If it kept writing to out_, the picture would land before the paragraph's format words. Resolving the image and skipping one that cannot be resolved moves to the walker's side. I keep the picture writing as its own writePicture, which the sink's picture override can call after it begins the run, so the run's format and field handling stays in one place.

Apart from the buffer, the output has to stay exactly the same: the kind table, the parameter rule, which words are skipped, the scale defaults, and the hex body. A test should write a document holding a PNG and a WMF image with scaling set. It should check that the pict group comes after the paragraph's format words and inside the paragraph, and that the bytes match those from before this rework.